In the card list, clicking a row with the right or middle mouse button does not behave like a left click. Any mouse button should move the current card to the clicked row and select the whole row across every column, not a single cell. This matters because the right-click popup and the card actions work on the selected card, so they have to see the row the user clicked.

Today vstCards is a QTableView, and by default a view reacts to a press from any mouse button, not only the left one. A right or middle click therefore already moves the current index to the clicked row. If selection is not set to whole rows, a click can also select one cell, not the row. Menu actions then read the card through SelectedRow(), which may not match what the user pointed at. I want every button to set the current index and select rows. That likely means the view selects full rows and a press handler, or an event filter on the viewport, moves the current row for any button. Setting SelectionBehavior may be enough on its own, because right and middle presses already move the current index.

The test shows the window, fills it with three cards, and clicks the name cell of each row with right, middle, then left buttons. It goes out of order, so each click must really move the selection. After each click it checks that SelectedRow() equals the clicked row and that the number of selected indexes equals CardsModel->columnCount(). That second check pins down full-row selection and also catches selections that pile up across clicks. The view has to be visible and laid out before visualRect can give usable cell positions.